The helper that fills a test disk until only a chosen amount of free room is left gives up too easily. If a filler file overshoots the target, or a write fails even though the file system still reports free room (btrfs can do this), it returns failure. Disk-full tests then cannot be set up on such file systems. It should recover and still land in the target window.

LeaveFree writes filler files into a "fuell" folder for up to 200 rounds. Each round it syncs, reads the free room above `target`, and stops with success once that is under 8 KiB. Above 8 MiB it writes a file 2 MiB short of the gap. Below that it writes half the gap, but at least 1024 bytes. Any dead end is final: if free room drops below `target` it returns false, and if Put fails it returns false. The file system's bookkeeping per file can push a half-gap file past the target. On btrfs a write can also fail while room is still reported, so it never reaches the target.

I want it to back off instead. I'll track how many files are in place. When free room drops below the target, I delete the last file and halve the next size by doubling a divisor `part`. If no files are left, it still fails. A failed Put gets its partial file removed and the same smaller divisor. The 1024-byte floor stays, and the loop limit goes to 400 because backing off costs rounds. Files must be named by the count in place, not the loop index, so that removing the last one works. A test on a small loop or btrfs image should check that free room ends between target and target plus 8 KiB.